Every-year date ranges come out with different years depending on where they were made. Polish holidays are written with the first year of the requested span. Yearly calendar events keep the year of their start. Merged ranges keep whatever year the first one had. A program received back from the centre carries no year at all. As a result the same program can compile to a different command list before and after a round trip. Every-year ranges should always carry one fixed year, so that the compiled output is stable.

Right now the holiday builder writes every-year ranges through a local helper, `everyYearDay(fromYear, month, day)`. It uses the requested start year and falls back to 2000 only when the date is invalid, such as 29 February in a common year. The calendar reader passes the event's own year through for yearly recurrences. `mergeRanges` tries to keep the first range's year when it extends `to`. So the year stored on an every-year range is accidental. The centre's list has no year, so a program read back gets the year used for received programs. Those disagree, and the command image differs.

I want one shared function in the date-range plan module, `yearlessDate(month, day)`. It builds the date in `kYearlessYear`, or in `kYearlessLeapYear` when the day does not exist there, which is 29 February. `mergeRanges` normalises every range that is not year-bound to it before sorting. This makes the "keep the same year" patch-up in the merge unnecessary, because all every-year ranges share a year. The holiday code drops its local helper and calls the shared one. Christmas with its eve then starts at 24 December in that year. The calendar import uses it for both halves of a range that wraps past new year, 1 January and 31 December.

Sorting now relies on every-year ranges sharing a year. Any code that compared them by full date still needs a look. Tests should check that fixed holidays come out in the yearless year regardless of `fromYear`. They should also check that a yearly 29 February event lands in the leap year, and that a wrapped calendar event splits into two yearless ranges.